The graph-building test helpers in velor_testing describe a graph with types named GraphSpec, EdgeSpec, NodeSpec and GridSpec, and callers everywhere refer to "the spec". We want these descriptions named as definitions instead (GraphDef, EdgeDef, NodeDef, GridDef), with every test that uses them, including the router tests' little Map builder and its accessor, speaking the same vocabulary. Test writers type these names directly, so every caller must move to them. Nothing about the graphs written, the file layout or any test expectation should change. Only the names should.

The router tests build their graphs through a small Map class. It holds a velor_testing::GraphSpec in a member spec_. node() appends a node with a lat/lon and an OSM id that defaults to 1000 plus its index. edge() fills in an EdgeSpec's source, target and length, and defaults the country to kCountryDE. open() calls build_graph once to learn how edge handles map to file indices, rewrites restriction_pairs from those indices, and then builds the real file. Tests also reach into the description through spec(), for example to set long_lengths, and declare local EdgeSpec values such as restricted, toll, motorway, primary, direct and parallel to pass as the edge template.

The helper library's types and functions are being renamed. build_graph, automatic_grid and write_edge take GraphDef, EdgeDef and GridDef, and the other test files that use them move at the same time. Once the old names are gone, this file no longer compiles. So the need here is mechanical: follow the rename so that the whole test tree uses one word for "the thing we write out as a graph file".

I could keep the old names alive with aliases, either in the helper header or as local using-declarations here. That would keep this file compiling without touching it. But it would leave two names for the same type, and "spec" would live on in the Map accessor. That defeats the point of the rename. I'd rather rename fully. That means the using-declarations become EdgeDef and GraphDef, the member becomes def_, and the accessor becomes def(). The accessor name is what tests call, so it should read the same as the type it returns. Parameter and local names follow, so nothing says "spec" when it means a definition.

The behaviour must stay identical, and a few places deserve care. The first is the double build in open(). Both calls to build_graph, the clearing of restriction_pairs and the emplace of mapped indices all have to point at the same renamed member. A leftover reference to a different object would quietly drop restrictions. The second is the test that sets long_lengths to a single 10000000 entry on a version-3 map. It must go through the renamed accessor. The third is the tests that reuse one EdgeDef template across many edge() calls, changing access or raw_length between calls. They keep working because edge() takes the template by value and overwrites only source, target, length and, when it is zero, country. The field names themselves (access, toll, road_class, raw_length, long_flag, country) are not part of the rename.

Beyond this file, everything that names these types has to move together. That includes the builder implementation, the graph edge decoding tests with one_edge and decode_one, and the reverse-index tests with add_edge and nodes_only. Probably grid_network's return type and open_graph's parameter change as well. I still need to search the project for any remaining Spec spellings, including NodeSpec and GridSpec in headers and helper declarations, so no stale name or comment is left.

No new test is needed. The existing suite is the check: it should compile against the renamed types and pass unchanged. That pins down that access classes, toll avoidance, private-island growth, the bidirectional stopping case, the predecessor-cycle case and the NaN case all behave exactly as before. Any difference in results would mean the rename touched more than names.